When the defaults file lives in a folder the current user cannot write to, the local defaults store should still load and return the values already on disk. A change made there must not be reported as saved, and the user should get one notice that the file cannot be written. Changes should stay visible in memory and reach disk once the folder becomes writable again.

The store, KorvanaLocalDefaultsStore, probably needs a lock file or a temporary file beside the real one to write, and perhaps even to read, so a read-only parent folder can break loading or saving. I still need to check how it opens and locks the file. The existing test about unsaved changes already sets the pattern: setData returns false when the write fails, the value stays in memory, a single notice goes through Notices, and a later successful write carries everything pending along with it. The read-only folder case has to behave the same way. That means a failure to create files in the folder should not stop the store from reading what is on disk, and it should not raise more than one notice. I'd rather degrade to read-only and keep the pending changes than fail construction, since losing the stored values would be worse than not being able to save.

The test writes a value, drops the folder to owner read and execute, and restores full permissions from a guard destructor so cleanup still happens if an assertion fails. It skips under root, because the superuser can write anyway. The test pins down several things: the old value still reads back, setData returns false while data shows the new value, exactly one notice contains " cannot be written.", and after permissions return a later setData succeeds and a reopened store sees all three keys.